When an install is stopped before it finishes, it can leave an earlier install folder in the IDE's directory lists, and a later uninstall only removes the folder it has on record, so stale entries stay behind. Separately, setup treats a non-empty folder as an earlier install by comparing it with a recorded path even when no uninstall entry exists, so a person's own files in the default folder can be taken over. Uninstall should clean every folder an unfinished install left listed. Setup should accept a non-empty folder only when the entry really records it.

Today this file turns a folder identity into 12 bytes for storage. Nothing reads that value back with a check. PrepareInstallFolder compares IdentifyFolder of the chosen folder with IdentifyFolder of the recorded path. The uninstaller calls RemoveVcDirectory for recordedFolder alone. RestartDeletesWithin splits its NUL-separated registry text with its own loop. I want the uninstall entry to be the single source of truth. That means an identity counts only if the entry holds a binary value of exactly 12 bytes. It also means the folders an unfinished install listed are read from a multi-string value in the same entry.

So I am adding three shared readers here. The identity reader returns an empty string when the key is not open, the value is missing, its type is not REG_BINARY, or its size is wrong. That lets PrepareInstallFolder refuse a non-empty folder whenever the recorded identity is empty. The list reader accepts only REG_MULTI_SZ. It reuses the NUL split that RestartDeletesWithin already has, so that loop moves here and both callers share it. The split keeps empty pieces, so a double NUL terminator or a stray empty string would produce blanks. The list reader drops those, so RemoveVcDirectory never sees an empty path. RestartDeletesWithin keeps the raw split because it reads its strings in pairs. I still need to check that RegKey::ReadValue takes a type out-parameter and returns the raw bytes.

Tests should check several cases. Text with and without a trailing NUL should split the same way. Blank entries should be dropped from the list. A wrong type or a size other than 12 should give an empty identity. A closed key should give empty results from both readers.